The hash for GroupKey combines its sourceFolder, camera and shootDay fields with an inline, hand-written hash-combine formula. The same combining logic is probably needed, or already exists, elsewhere in the project. Hashing should use one shared combining routine so every hashed key mixes fields the same way and the formula lives in one place.

Right now std::hash<halvetrop::GroupKey> starts from the string hash of sourceFolder. It then folds in camera and shootDay with the usual boost-style step: XOR with the field hash plus 0x9e3779b97f4a7c15 plus h shifted left 6 and right 2. That constant and shift pattern is written out twice here. Copies like this drift, so a tweak in one place silently makes two key types combine differently. I want GroupKey to call a shared helper, caseNames::mix from match/CaseNames.h, applied once for camera and once for shootDay, returning the result of the second call directly.

I am assuming mix(h, v) has the same seed-then-value argument order and the same formula. That still needs a look in CaseNames.h, because if the formula differs, hash values change. That only matters if something stores or compares raw hash values rather than using them inside unordered containers. The fold order must stay sourceFolder, then camera, then shootDay. A test should check that equal keys hash equal and that keys which differ only in camera, or only in shootDay, normally produce different hashes.